Opening a stream on a descriptor that is not a seekable regular file (a pipe, socket or device) reads it to the end with no size limit. It also blocks the caller until the stream ends. The copy should be bounded, and a caller that must not block needs a way to know in advance whether a descriptor will be read in place or copied.

Today OpenIStreamOnFd checks fstat for a regular file and lseek for seekability. If both pass, it duplicates the descriptor with F_DUPFD_CLOEXEC and wraps it in TCvFdIStream. Otherwise it loops over ReadHandle in 64 KiB chunks into a TCvDualStreamHolder until end of stream, with nothing capping the total. A device or a peer that never stops writing can fill the temporary file, and any thread calling this waits as long as the stream stays open. I'll move the copying out into CopyDescriptor from DescriptorCopy.h, capped at kMaxCopiedStreamSize, and take the dual-stream holder, HandleStream and vector includes out of this file.

I'll also split the stat-and-lseek test into its own function, ReadableInPlace, and declare it in the header. A caller that must stay responsive can then decide up front whether to call OpenIStreamOnFd or use TDescriptorCopy instead of duplicating the test. The header comment needs to name devices, the cap and that the copy blocks. Tests should cover a regular file read in place, a pipe that is copied and rewound, and input over the cap being refused. How CopyDescriptor reports going over the cap still needs a look.